The fast attribute paths misbehave in a few edge cases. Setting attributes one after another on an instance can eventually corrupt the bytes just before its inline values, the record of insertion order that vars() relies on, once that record is full. A remembered lookup can be trusted for a class whose version tag is no longer valid. Builtin, non-heap types are read as if they had a heap type's cached keys. The fast paths should give exactly what the interpreter's generic get and set give, and fall back to them whenever they cannot.

Today `store_in_place` always writes the slot. For a new attribute it bumps the count at `values[-2]` as a `uint8_t` and writes the slot index at `values[-2 - count]`. It never compares that position with the prefix size at `values[-1]`. Once enough attributes have been set, the index lands outside the prefix and the count can wrap. The order fits only while `count + 2` is at most the prefix size. So I'm making the function return a bool. It checks that bound before touching anything, computes the count as an `int`, and returns false with nothing stored when there is no room. The caller in `setattr` then falls through to the generic `setattr`, which decides how to grow or convert the storage. A store over an existing value keeps its ordering: set first, release the old value last.

In `memo_of`, a nonzero `tp_version_tag` alone is what I trust now. I also want `Py_TPFLAGS_VALID_VERSION_TAG` to be set, because a tag can probably remain on a class whose cache has been invalidated. The check is cheap, and a miss just means no memo.

`shared_keys` casts any type to `PyHeapTypeObject` to read `ht_cached_keys`. Static types don't have that field, so it should return null unless the type has `Py_TPFLAGS_HEAPTYPE`.

Tests should check three things. First, many distinct attributes set through the fast path leave vars() in setting order and match a plain object. Second, a class modified after a lookup has been remembered yields the new behaviour. Third, instances of builtin types work unaffected.